Test signal helpers are scattered. The engine tests pull a catch-all engine support header, and both benchmarks carry their own near-identical copy of the programme-like stereo generator. I want one shared home for test signals and for the floating-point mode guard, so every test and benchmark uses the same definitions.

This engine test includes EngineTestSupport.h to get ScopedFloatingPointMode and the VariedSignal type that runSignal takes. The key-path and reference-chain tests reach into that header through the engine/ path just for the signal type. Meanwhile two benchmarks each define a Programme struct that builds two seconds of tones, noise and swelling hits. One copy also builds a key channel; the other does not. The two copies can drift apart. I'm splitting the support code into support/FloatingPointMode.h and support/StereoSignals.h, renaming VariedSignal to StereoSignal, and moving the programme generator in as makeProgramme. Each benchmark then keeps only a static accessor.

In this file that means swapping the include for the two new headers and changing runSignal's parameter type. The body still reads signal.left and signal.right. The shared generator has to keep the first benchmark's key channel and the same LCG seed, probably, so benchmark numbers stay comparable. A quick check that makeProgramme returns the requested length and is deterministic would pin it down.